The benchmark and the parse guard each build their own copy of the large generated document and their own copy of the install-script parse: a root with escape sequences on, loaded from a read-only text buffer. Each copy can drift from the others. I want one shared definition of both, so every caller times and checks the same parse of the same text.

Today this file has its own LargeDocument, which keeps a function-local static built by kvbench::MakeDocument(k_cubLargeDocument). It also has its own Parse. That Parse makes a KeyValues root named "bench", sets escape sequences, wraps the text in a CUtlTextBuffer with READ_ONLY | TEXT_BUFFER, and calls LoadFromBuffer. Another file repeats the same steps under the root name "InstallScript". If someone changes buffer flags or escape handling in one place, the benchmark stops measuring what the guard checks.

I'll put both helpers in the shared kvbench header, which already holds the document generators. The shared parse takes the root name as a parameter, so this file can keep "bench" and the other caller can keep "InstallScript". Here, LargeDocument becomes a using-declaration, and Parse becomes a thin forwarder, so existing call sites stay as they are. The header then needs the keyvalues and utlbuffer includes. Callers still destroy the returned tree themselves. Since the parse logic is unchanged, the existing benchmarks and the guard should run as they do now.